Long serial port names, such as /dev/serial/by-id paths, make the port combo box shrink its font, and the names still get cut off. Ports that differ only at the end then look the same. The box should keep its normal font. The dropdown list should show each name in full, and the chosen port's full name should be readable from the box.

Right now Serial_Cb is one of the widgets that the TextFitter watches. The fitter lowers a widget's font until all of its texts fit, stopping at a floor. A by-id path is far longer than the box, so every name in the box shrinks to that floor and is still cut. Shrinking cannot help with names whose length depends on the system. I take Serial_Cb out of the fitted list and leave the other widgets as they are. I connect currentTextChanged to setToolTip, so the chosen name can always be read in full. In fillPortBox I set the view's minimum width from the widest item text, plus the frame, the focus margins and the scrollbar extent. I measure the text through the view's fontMetrics instead of asking for size hints, because a list that has never been shown has no size hints yet.

The test in extraPortsStayThroughAnnouncements should give setExtraPorts a by-id path and select it. It should then check that the tool tip equals that path, that the box's font has not changed, and that the view's minimum width is at least the path's horizontalAdvance. The test file needs the QAbstractItemView include.